Several test and source files no longer match the project's formatter style. Long initializer lists are wrapped by hand, some calls run past the line limit, and some are broken early where they would fit on one line. As a result, running the formatter over the tree rewrites these files, which makes unrelated changes noisy to review. I want these files to match the formatter's own output, so that a later formatting pass leaves them alone. No test expectation and no behaviour may change: every list keeps the same entries in the same order.

The capability and manifest tests hold large literal tables. These include the expected permission identifiers of the main capability, the per-manifest rows of names and counts, the allowed-command lists for plug-ins such as menu, tray and window, the fs command/count pairs, and the fs global scope path list. Each was wrapped by hand, packing several entries onto each line in its own way. Some lines go past the configured width, such as the expectation on `allow-read-text-file-lines` and the `app` entry in the allowed-command map. Others are split even though they would fit on one line, such as the updater default permissions and the `allow-toggle-maximize` lookup.

The configured style decides these layouts differently. When a braced list of strings cannot fit, it often puts one element per line aligned under the opening brace. The `expected` permissions, the menu and window command lists and the `fs_pairs` table all become one-per-line. Where the style bin-packs, it fills each line to the limit. For the long fs path list it lays the strings out in aligned columns. Since I cannot predict these choices reliably by hand, I will run the formatter itself instead of adjusting lines manually.

I considered wrapping these tables in format-off markers to keep the compact hand layout, which reads a little more densely. I prefer not to. The markers add clutter, hide future drift inside them, and the formatter's output is acceptable even where it grows vertically. Tweaking the tables to fit some layout I guess the formatter would accept would be fragile for the same reason.

The main risk is changing content along with layout, so I will check that nothing inside the literals moves. The `expected` vector must still hold the same 29 identifiers in the same order, matching `ASSERT_EQ(c.permissions.size(), 29u)`. The manifest rows must stay 21, matching the size assertion. The fs global scope list deliberately repeats `$APPCONFIG`, `$APPCACHE` and others, and those repeats and their order have to survive the re-layout exactly. Order matters throughout, since the tests compare vectors positionally and rely on byte order for map keys.

The same pass touches other files. In the menu command source, `bad` collapses to a single line, the `build` declaration and definition join onto one line, and long `if` conditions with early returns break after the condition. The path resolver tests and the tray command tests get their long case rows and JSON initializers rewrapped. All of these are layout only, and I will review each file for any token-level difference before accepting it.

No new test is needed. The existing suites should pass with identical expectations, which is the check that the literals are unchanged. I will also run the formatter a second time over these files and confirm it produces no further edits, so the layout is stable.